Right now the main window is only a frame. It has a few File items (the GEDCOM import report, properties, exit), the language and Extras menus, help, the safety file with its auto-save, and the progress bar. There is no way to open, save or edit a family from it. It has no tool bars, no recent files, no person count in the status bar, no start file from the command line, and it does not accept dropped files. The headless main commands already exist, but no widget reaches them. The window should become the full working main window, with the complete menus and tool bars wired to those commands.

Today TMainForm builds its File menu by hand in the constructor. It creates GedcomImportReport, Eigenschaften and DateiBeenden one at a time, each with its own connect, and adds Sprache, Extras and Hilfe beside them. FormShow and FormClose take care of settings, the splash window, the safety file and the auto-save timer. The real work of opening and saving files, menu enabling, the caption and the start sequence already sits headless in mainwin/: MainCommands.h, StartUp.h and MenuState.h. Those pieces need somewhere to report back, and that place is the MainView interface. So the cause is plain: nothing in the window implements MainView, and nothing binds the commands to actions.

I'll make TMainForm inherit MainView as well as MainWindowAccess and implement each of its calls. UpdateMenuState, UpdateCaption, UpdatePersonCount, AddToRecentFiles, the navigator calls, CloseSplash, ApplyToolButtonVisibility and SetRecentFilesShown all go in. SetRecentFilesShown only needs to rebuild the recent-files menu, so it can stay inline. I could add each menu item the old way, with a member, a new QAction and a connect every time. With dozens of items across Datei, Bearbeiten, Ansicht, Liste, Suchen, Extras and Hilfe, that would become a wall of near-identical code.

Instead I'll write AddItem and AddMenu helpers. AddItem takes an object name, a caption, an optional shortcut and a tag, and it records each action in a QHash keyed by object name. A Bind helper then attaches a handler by name. Item(name) gives tests and MenuState one lookup that finds both menu items and tool buttons. The tag carries the file type, so open and save items can share DateiffnenClick(int) and DateiSpeichernunterClick(int). Only the few actions the rest of the code touches directly stay as named members, for example DateiBeenden, Eigenschaften, GedcomImportReport and FileSeparator.

The start needs inputs that tests can control. These are the command-line arguments, the folder the program was started in, and whether Shift is held. I'll keep them as public members, StartArguments, CallerFolder and ShiftHeld. The constructor fills them from QCoreApplication, QDir::currentPath and the keyboard modifier query, and a test overwrites them before the first show. A SingleInstanceLock member decides FirstInstanceFlag. Drag and drop goes through dragEnterEvent and dropEvent, which call DropFiles. DropFiles opens only the first path, and it refuses while the menus are disabled, which is what dropsAccepted_ tracks. OpenFamilyFile asks the save question first, and with an empty path it asks for a file.

The status bar gets three label panels, plus the progress bar in panel 3. Tool bars (main, page, poster) sit in a CoolBar area with a context-menu toggle, and TippTimer joins the existing timers. The auto-save timer should now run only while a family is loaded and the settings allow it. That means UpdateMenuState controls it, not creation. The end now asks about unsaved changes, and keepSafetyFile_ remembers when that left changes behind.

The existing frame test therefore changes. The auto-save case now shows the window, checks that the timer is off with no family, adds a person and calls UpdateMenuState. The safety-file test has to answer No to the close question. A new window test should pin down every item's shortcut and tag by object name, for example Ctrl+O with tag 1 on Ahnendatei1 and tag 99 on Backupdatei1. It should also cover the person count in StatusPanels[0] and starting with a file argument and Shift.